The test helper classes name their member functions in PascalCase (BaseUrl, WaitForConnection, Contains). The rest of the project's own classes are moving to camelCase member names, so these helpers should follow the same style to keep the code base consistent.

In this test support header, SilentListener exposes BaseUrl and WaitForConnection, and ErrorLogCapture exposes Contains. These are our own test helpers, and they use the PascalCase style that the other project classes (SingleInstance, the main window test fixture) are dropping in favour of camelCase. I rename them to baseUrl, waitForConnection and contains and leave their behaviour alone. ErrorLogCapture's send override has to keep its name, because the glog sink interface dictates it. Calls into outside APIs such as HttpClientInstance().Get or PostJson are not ours to rename either.

The matching definitions in the source file need renaming too, and so do all callers. The HTTP client tests call listener.baseUrl() and log.contains(), and their fixture helper becomes url. LocalService::BaseUrl is still called from that fixture, and it probably belongs to a separate pass, which still needs a look. No new test is needed. The existing tests compiling and passing is enough to show that no call site was missed.